The updater's update check and its download of the setup file block their worker thread until the request finishes, with no way to end them early. A job running them cannot stop when its pool asks it to. Both calls should end promptly, as failures, once a stop is requested.

Right now checkForUpdates and updateNow each build an AsyncDownload and call waitForResult, which waits on the download thread with no time limit. If the pool running the update job wants it gone, for example at shutdown, the job stays stuck until the network request finishes by itself. AsyncDownload already has cancel(), so the missing piece is a way for the waiting caller to notice that it should stop and use it.

I'm giving waitForResult an optional stop test. With none, it keeps the old unbounded wait. With one, it waits in short slices, asks the test between them, and cancels once it answers true, so the request ends as a failure. On the updater side I'm adding a shouldStop member that the owner can set, probably to its pool job's exit check, and passing it to both calls. It may stay empty, in which case nothing changes. A cancelled check should leave updateUrl empty and return false. A cancelled update should return false and never call startSetup. Tests should pin both of those cases down, and also that the wait returns soon after the test first answers true.